When the plug-in runs with "Edges Only" or with contract/expand, the command line gives no way to see which pixels the filter actually treated, or how strongly. Users can only guess from the changed output, which is hard when the effect is subtle. I want two options. `--selection-out PATH` should save the final selection as an 8-bit grey image. `--overlay` should write the image with the selection tinted over it, in place of the filtered result. Both should follow the same tiling as a normal run, and bad paths should be rejected before any work starts.

Today `runWithTiles` calls `runPlugin` directly. It uses the requested tile size when `--tile` was given or when neither "Edges Only" nor contract/expand is in play. Otherwise it starts with the whole image as one tile. When the plug-in answers `memFullErr` with no tiles served and a side is still over 64, it halves the longer side and tries again. On success it tells the user whether the image went as one tile or as smaller tiles with possible seams. The selection is moved in and copied for each attempt. Nothing outside the plug-in ever exposes the shaped selection, so a user cannot check what edge detection or contract/expand produced.

Computing the selection needs the same tile size as the real run. Edge and contract/expand results depend on tile borders, so a mask computed any other way would not match what was filtered. I don't want a second copy of the halving loop, so I'll make it a template, `withTiles`. It takes an attempt callable that returns anything with `result` and `tilesServed`, either a `RunReport` or a new `SelectionView`. It hands back the tile it settled on through `usedWidth` and `usedHeight`. `runWithTiles` becomes a thin wrapper. It now takes the selection by const reference, so the caller keeps it for the view afterwards.

In `main`, the selection has to come from the image as read, because the run overwrites `loaded.image`. When only `--selection-out` is asked for, I keep a copy of the original image. The view is then built afterwards with exactly the tile size the filter used, with no second fallback loop. With `--overlay` the filter does not run at all. The view goes through `withTiles` on the untouched image, and `overlayImage` tints it in place, so the normal save path writes the overlay as the output. The "this run changes nothing" notice is wrong under `--overlay`, since pixels do change, so I suppress it there. The stop, error and host-check handling moves inside the non-overlay branch unchanged. The timed span now also covers building the view.

The view itself lives in a new `CliSelection` unit: `viewSelection` drives `HostCore` with `filterSelection` and `overlayColour`, then converts the weights to 8-bit grey. On the engine side, `runTile` has to split so its selection-shaping part (`selectTile`) can run without operating and exporting. Writing grey output needs `checkGreyFormat` and `saveGreyImage` in both I/O backends. The PNM-only build accepts only .pgm/.pnm. The libvips build writes PGM by hand and hands anything else to libvips. `CliOptions` still needs the two flags parsed, and the help text needs a look.

In `planJobs` I check up front that `--selection-out` has a writable format and resolves as an output target. I also report it as a problem when it is the same file as any job's input or output. That way a typo fails before a long batch starts, as the other output checks already do.

Tests should pin down several things. `--selection-out` should produce a P5 file with the image's width and height and a value per pixel. `--overlay` should write tinted pixels and leave the filter unrun. A clashing or unsupported `--selection-out` path should be refused before any job runs, and the PNM-only build should refuse .png. When the whole image does not fit in memory, the mask should be computed with the same halved tile size as the filtered run.